In the main window, pressing TAB moves the focus through the editor, buttons, check boxes, lists and knobs, but nothing on screen shows which control has it. Keyboard users lose their place. The window should draw a visible, highlighted frame around whichever control in the tab order currently holds the focus.

Today Form_KeyDown sends TAB to MoveFocusByTabIndex, and the window works out the tab order itself through tabOrder and focusedTabControl. Because the window moves the focus, the style draws no focus of its own, and the editor and the knobs would have none anyway. So I want a single QFocusFrame that the window owns. It is made the first time it is needed and given the palette's Highlight colour as its WindowText so it stands out. On each focus change I look up the focused control with focusedTabControl and attach the frame to that control's widget, or to nullptr when the focus is outside the tab order.

The frame is kept in a QPointer. I connect qApp's focusChanged signal in the constructor, keep the connection, and disconnect it in the destructor. The controls are destroyed before the window, and the focus they lose then should not call back into a half-destroyed Form1. A test should check that the frame follows TAB and shift-TAB, that it hides when the focus leaves the tab order, and that closing the window raises no calls.